The main window builds every command itself, including 历史 and 生词本, so it has to know about the history and word book windows. Each feature should instead register its own command (caption, menu position, optional toolbar button and what it runs) into one shared set of commands that the main window's menus and buttons are built from. The history command must still reach the tray menu and the 历史 button, and the history tests must keep proving that.

Today TMainWindow(services) creates actHistory in BuildActions with makeAction and calls ShowHistoryWindow(*this), which is why the main window includes HistoryWindow.h. The history test reaches straight into that public member and checks that TrayMenu()->actions() contains it. Once the main window takes a shared registry by reference and gets its menus and buttons from what is added there, that member probably disappears. The history module then adds its own command: "actHistory", captioned 历史(&Y), in MenuGroup::Window at position 40, with an icon button "btnHistory" that opens the history window.

In this test the fixture needs a registry member that outlives the window. Because members are destroyed in reverse order of declaration, I declare it before window_ and pass it to the constructor in init. The reachability test installs the history command itself, keeps the QAction it gets back, finds the menu named "pm" among the window's children and checks that this action is in it. It then clicks "btnHistory" as before, so the test covers both that the menu is rebuilt after a late registration and that the button comes from the same spec. The popup and bus tests construct the window the same way and need the same member. The popup test's actSetup trigger now goes through findChild.